Capture names longer than 100 characters are refused, even when the whole file path would still fit in the request. A name's length alone should not decide it. Only the final path should, refused with its own message when the request is built. Names with a leading space should stay usable. The answer-path tests also need to keep working now that tiles of a level other than the view's are dropped at once.

Today IsUsableCaptureName trims a copy of the name, then refuses it if the trimmed copy is empty or longer than 100 characters. It also refuses ".", "..", and any name ending in a dot or a space. The 100 limit is arbitrary: a short drawings folder leaves room for a longer name, and a deep folder can still overflow. So I drop the length check and leave the path limit to request building, which reports "地图文件路径太长" and asks nothing. The trailing dot-or-space rule already covers ".", ".." and all-space names, so the trim is no longer needed. The tests should pin down that a 101-character name of '图' is accepted and that " a" stays accepted, while "name ", "   " and ".." stay refused.

The tile handling now drops an answered tile whose level differs from the view's level right away, instead of holding it until the command ends. This fixture writes level-15 tiles, so SetUp has to hold the view at level 15 through HoldViewAtLevel. Otherwise the answer-path tests would see their tiles discarded.